The single-instance guard and the session-start entry trust locations that other users may own or write. The program should refuse to run when the guard's folder belongs to, or is writable by, others, and should not start with the session when others can change its file.

Today `VerificaExeAberto` only checks whether another process holds the guard named after `NomeForm`. If so, it ends with code 0; if no guard can be taken, it carries on unguarded. It never looks at who owns the guard's folder. `IniciarComWindows` writes the program's full path into the session start entry whenever `Adicionar` is set, whoever can change that file or folder. I will check the folder's owner and whether others can write it. When that check fails, the guard routine names the folder in a warning and ends with code 1. This keeps it apart from the silent code 0 exit for a second copy.

For session start I will remove the existing entry and warn with the path, rather than only skipping the add, so an entry left by an earlier run does not survive. The "no guard at all" case stays unguarded. The opening comment needs rewording: failed desktop services are still ignored, but only because each one costs a single convenience. Tests should cover each ownership case and the exit codes. Callers that expect only code 0 probably need a look.